Sessions encipher and decipher many short buffers with AES-128-ECB, using the same few key texts call after call. Today every cipher call sets the key up again from scratch, and every conversion from key text to key hashes the text again, even when nothing has changed since the previous call. This repeated setup costs time on a hot path. Calls that reuse the key and key text of a recent call should skip the work already done. Results and error reporting must stay exactly as they are now, including after a failure.

Right now `ContextesEvp` holds one `EVP_CIPHER_CTX`, `chiffre`, shared by every call. `evp::AesEcb` runs `EVP_CipherInit_ex2` on it with the given key and direction, turns padding off, and then feeds the input through `EVP_CipherUpdate` in slices capped at `kTranche` bytes, because EVP takes int counts. `evp::CleDeTexte` is a thin wrapper that calls `Md5` on the key text every time. So the key schedule is rebuilt on every call and the MD5 is recomputed on every call, even when key and text are the same as the call before.

I can reuse a context because ECB without padding keeps no state between whole-block updates. The size check throws on anything that is not a multiple of 16, and `EVP_CipherFinal` is never called, so once a context has its key, later updates with that key behave exactly like a fresh init. The expensive part is the init, so that is what I want to skip when the key matches.

One cached context keyed on key plus direction would be the obvious fit for the existing `chiffre`. But sessions probably alternate between enciphering and deciphering with the same key, and a single context would then reinitialize on every direction change. So I am keeping two contexts, one per direction, in a small struct that also stores the 16-byte key it was set up with and a readiness flag. On each call I pick the context for the direction, compare the key with `memcmp`, and call `EVP_CipherInit_ex2` and `set_padding` only when the context is not ready or the key differs. For `CleDeTexte` I remember the last key text and its digest and recompute only when the text changes. Keeping only the last text should cover the repeated pattern without a map.

Failures must not leave a cache that claims a key the context does not hold. Before reinitializing, I clear the ready flag, and I set it again only after init and padding both succeed and the key is copied. If `EVP_CipherUpdate` fails or returns a short count, I clear the flag before throwing, so the next call starts clean. `CleDeTexte` follows the same order: it marks the cache unknown, runs `Md5` into the stored key, assigns the text, and then marks it known. If `Md5` throws or the string assignment runs out of memory, the cache stays invalid and is never half-valid. The size check still runs before any context is touched.

There are also some mechanical changes. The constructor has to check both new contexts for null, and `Liberer` has to free both and reset their flags. `<cstring>` is needed for `memcpy` and `memcmp`, and `<string>` for the stored text. How `Contextes()` is scoped, probably one instance per thread or per process, still needs a look. The cache adds more state to that object than before, so whatever sharing rules applied to `chiffre` now apply to all of it.

Tests should pin down several things. Repeated calls with the same key must give the same bytes as a fresh context would. Encipher, then decipher, then encipher again with one key must round-trip correctly. Changing the key between calls must take effect in both directions. Alternating two key texts through `CleDeTexte` must return each text's MD5 every time. A size that is not a multiple of 16 must still raise the logic error. Ideally there is also a forced failure followed by a normal call, to show the context is set up again.